The desktop player window ignores files and folders dragged onto it from a file manager, and it forgets where it was on screen, so every start it opens in the default spot. Dropped items should be handed to the player the way a second start hands over its files, with Ctrl held counting. The window should also reopen where it was last left, pulled onto whatever screens exist at that time.

Right now CDesktopView::createMainWindow builds the CMainWindow and passes it a close guard, panels and a skin selector, but nothing for drops. saveState is empty, and its comment says the window's placement, layout and panels are not kept yet. The main window is getting drag-enter and drop handling, plus a DropHandler that takes the local paths and whether Ctrl was held. The view only needs to hold such a handler, set through its own setDropHandler, and pass it to the window when it creates one. The wiring in main then sends the paths on to HandOverDropped. I'd rather keep the view as a pass-through than have the window know about the player app.

For placement, the layout is already stored as it changes through setLayout. So saveState only has to ask the window to savePlacement. It must check window_ first, because saveState can probably run when no window has been created. I'll update the comment to match. A test should check that a drop with no handler set is ignored, that the Ctrl state reaches the handler, and that saveState with no window does nothing.